The converter now keeps characters outside WinAnsi instead of flattening them, and the PDF writer can embed a font for them under different font plans. The fuzz harness still assumes every decoded byte is a printable WinAnsi code or a control, one byte per character, and one byte per column. It will therefore reject valid output, or stop checking the new paths at all. The harness should accept well-formed non-WinAnsi characters and reject malformed ones. It should count characters and columns correctly, wide characters included, and exercise every font plan, so the new behaviour is fuzzed as thoroughly as the old.

Today the harness checks three things that all assume one byte per character. `CheckingSink::Line` requires `text.size() <= columns_` and every byte to be at least 0x20. The whole-stream check allows only bytes of 0x20 and above plus `kLineEnd`, `kTab` and `kFormFeed`, and for valid UTF-8 it requires `whole.size()` to equal the character count. `DecodeInPieces` sizes its output as `available + 1` and asserts `written <= consumed`. Since the decoder now writes a character outside WinAnsi as a multi-byte escape, probably introduced alongside `IsEscape`, `kEscapeLength`, `EscapedCodePoint`, `EscapeWidth` and `kMaxExpansion`, each of these checks breaks. The buffer can overflow, the size asserts fail, and escape lead bytes below 0x20 look like stray controls.

I want one helper that walks a decoded line and either returns its column count or reports that the line is malformed. Any byte of 0x20 or above counts as one column. A byte below 0x20 must be an escape lead, with the full `kEscapeLength` bytes of the escape starting at it. Its continuation bytes must all be 0x80 or above, so none of them can be mistaken for a control or a WinAnsi code. The code point it carries must be at most 0x10FFFF and outside the surrogate range. The line's width is then the count of its other codes plus the sum of `EscapeWidth` over its escapes. The sink and the whole-stream check both call this helper, so "well-formed escape" has one definition. I also want the line check to hold wide characters to the column limit. Counting bytes would be wrong in both directions.

One edge case: on a layout with a single column, a two-column character still has to go somewhere. The paginator probably puts it alone on its own line. The sink allows exactly that case, where `columns_ == 1`, the width is 2 and the line is one escape long, and nothing wider. For the whole stream I count units: a control or printable byte is one unit, and an escape is one unit spanning `kEscapeLength` bytes. The escape is checked by handing the helper a slice clipped with `std::min`, so an escape cut off at the end of the stream fails the check rather than reading past the buffer. The unit count then replaces `whole.size()` in the comparison with `Utf8Characters`.

`DecodeInPieces` has to allow the expansion. The buffer becomes `kMaxExpansion * available + 1` and the bound becomes `written <= kMaxExpansion * consumed`. The carry limit of three bytes and the rule that the last call consumes everything stay as they are. Comparing the chunked decode with the one-piece decode still catches escapes that are split or duplicated across piece boundaries.

The PDF side needs the font plan. I'll pick a `FontPlan::Kind` from the input, choosing among WinAnsi, embedded and first-page. I'll pass a plan with no font data (nullptr) and pass `LibraryCompression()` explicitly to the new `PdfWriter` constructor. With no font available, every plan should fall back to '?' in Courier. The fuzzer therefore covers the plan-selection and fallback paths without needing font files. Whether `LibraryCompression()` is the right default here still needs a look at its definition. The existing size limits on the PDF run and the `fail_at` write-failure check carry over unchanged.

The header comment should describe the new invariants. The decoded stream holds WinAnsi codes, well-formed escapes and the three controls. Valid input gives one character per UTF-8 character. Lines are measured in character widths. A document has a page whatever its plan. Pinned down this way, the fuzzer rejects any malformed or truncated escape, any width miscount and any plan that produces an empty document.